The foreign-table tests keep their own copy of the engine-state reset, and it restores less than the main table tests do. A setting changed by one test can leak into the next. Every table test file should start from, and leave behind, the same engine state, set up in one shared place.

The ForeignTables fixture now has its own SetUp, which clears EngineError and turns off SetProcessImmediately. Its TearDown restores FileMode to kModeReadWriteExclusive and clears EngineError again. The DbfTest fixture also resets CreateVersion, MemoBlockSize, NetworkMode and AutoFixCount, and the memo header fixture has a third, smaller version. These copies have already drifted apart. I am also adding a DbfTest case that turns on SetProcessImmediately(true) to check that a table refused for a bad field descriptor is closed before the program halts. That makes leaked engine state more likely to break other tests.

So I am moving the reset into one shared engine-test base in the test support code and deriving ForeignTables from it. I still need to check that the base restores everything these fixtures relied on, probably the union of what they reset. I am not building a larger fixture hierarchy, because only the state reset is shared. The Open helper stays in ForeignTables since it is specific to that file. No new test is needed here. The existing foreign-table tests should pass unchanged on top of the shared base.